The data comparator's header still uses the old VB-style API that the rest of the port is leaving behind. That means the Adodc data controls, the Form_Load, Form_QueryUnload and Form_Resize hooks, and slot names like gridMouseUp and gridMouseMove. Other windows, such as the query window, now use the renamed storage-layer binding and Qt-style lifecycle hooks. The comparator should match them. It should keep the same behaviour on load, close and resize, so the codebase uses one consistent vocabulary and the old platform data control can be retired.

Today DataComparator declares two Adodc members, sourceData and targetData, and a dataOf helper that returns Adodc*. Its lifecycle is three VB-style overrides. Form_Load binds the source grid to the comparison database and empties it. Form_QueryUnload takes a cancel reference and an unload mode. Form_Resize relays the window out. The query window has already moved off these. Its close hook is now a queryClose(CloseReason) that returns true to allow closing. Its resizing happens in resizeEvent, which calls the base first and returns early until the form is loaded. The data controls are now RecordBinding from the storage layer, with lower-case methods such as refresh and connectionString, and the recordset's RecordCount is now count.

I will forward-declare RecordBinding instead of Adodc and retype the two members and dataOf. The Adodc1 and Adodc2 comments stay, since the object names stay. Form_Load becomes load(). The unload hook becomes bool queryClose(CloseReason), where returning false is what used to be cancel = true. Resizing moves to a protected resizeEvent override. I'll copy the query window's guard against running relayout before load, because Qt delivers resize events during construction. The slots gridMouseUp and gridMouseMove become gridMouseReleased and pointerMoved. That matches DataGrid's renamed mouseReleased and mouseMoved signals and the query window's pointerMoved.

The .cpp has to follow. Its connects change to the new signal names, the hook bodies move, and the saved-binding helper is retyped. Tests should confirm three things. Resizing before load does not relayout. Closing still closes, or still refuses where the old code set cancel. A failed rebind still restores the previous binding.